The content end-to-end tests carry their own private tooling for inspecting the RDM requests the rig widget put on the line. That tooling sets a mark, parses each captured packet into destination, command class, PID and data, filters by PID and lists the PIDs in order. Other widget-rig suites, such as the discovery and RDM-engine tests, need the same view of the line, and copying the parser into each suite would let the copies drift apart. This inspection should be available to every rig-based test in one shared place, and the content tests should use it.

Today the content test fixture defines a LineRequest struct with destination, commandClass, pid and data. It also holds a private mark_ and four helpers. MarkLine stores the current size of RigWidget()->LineRequests(). Line() walks the packets after that mark and skips any shorter than 26 bytes. For each remaining packet it reads the destination UID at offset 3, the command class at byte 20, the PID at bytes 21–22 and a data slice starting at 24 whose length is byte 23. Line(pid) filters that list by PID, and Pids() gives the PIDs in order. None of this is specific to content. It depends only on the rig widget, which the shared WidgetRigTest base already exposes through RigWidget().

The need is reuse. The discovery suite is about to grow helpers that look at raw packets, and other suites will want to assert on what reached the line. Keeping a parser per suite invites small differences in offsets or length checks. So I'm moving the struct and helpers into WidgetRigTest itself, as protected members. The mark becomes a private lineMark_ that starts at 0, so without a mark the helpers report everything since boot. WidgetRig.cpp then needs the RDMProtocol header for ReadUid and ReadUInt16.

Naming matters once these live in a base class that many suites inherit. A bare Line() or Pids() is vague there, and Line could be mistaken for the sim::DmxLine the base already holds as line_. I'm renaming them to LineRequests() and LineRequests(pid), which match the widget accessor they read from, and to LinePids(). MarkLine keeps its name because it is already clear. The struct becomes WidgetRigTest::LineRequest, with a comment saying it is one RDM request. I considered a free helper that takes the widget, but the mark is per-test state, so a fixture member fits better.

In the content suite the work is mechanical. I delete the local struct, the helpers and the private mark member, then rename every call site: Line(pid) becomes LineRequests(pid), bare Line() becomes LineRequests(), and Pids() becomes LinePids(). The calls to MarkLine() stay as they are and now resolve to the base. I'll check that nothing in the file still calls the old names. I'll also check that no local variable named LineRequest shadows the type, and that the tests still compile against the protected nested type without qualification, which they should, since they derive from the base.

The parsing has to move byte for byte. That means the same under-26 skip and the same offsets, so that counts such as the upload's five packets and the expected 2D 03 header bytes don't change. One edge case: if a test calls these helpers with no widget booted, RigWidget() returns nullptr and dereferencing it crashes. That was already true of the old helpers, and no current caller does it, so I leave it alone rather than invent a silent fallback.

The existing content tests are the check. They exercise filtering by PID, the ordered PID list, empty results after a mark, and data extraction, for example the FileInfo and MosavraAddress payloads. They should pass unchanged apart from the renames, which pins down that the shared version behaves exactly like the old one. New users in other suites can rely on the same behaviour from then on.